Above the water triple point, the high-side ITS-90 deviation function always adds the dH(W − WAl)² term, whatever the resistance ratio. ITS-90 applies that term only above the aluminium freezing point. Today, a thermometer with a nonzero dH gives wrong temperatures anywhere between the triple point and the aluminium point. It also no longer reads 0.01 °C when R equals R0. The d term should count only for W above WAl, so readings below the aluminium point follow a, b and c alone. The tests should pin down both sides of that boundary.

ITS90_Wr_High now returns W minus the sum of aH(W − 1), bH(W − 1)², cH(W − 1)³ and dH(W − WAl)², with no condition on W. The d term is a square, so it stays nonzero below WAl. At W = 1 it is dH(1 − WAl)², a nonzero offset wherever dH is set. The triple point therefore stops mapping back to Wr = 1. That breaks the basic promise that R = R0 gives 0.01 °C. It also skews the whole range up to the aluminium point, where ITS-90 says only a, b and c apply.

The fix is to compute the d term only when W > WAl and use zero otherwise. I'll keep the signature, which already takes WAl. Callers then don't need to decide which coefficients apply. An alternative would be for each caller to pass dH = 0 below the aluminium point, but that spreads the sub-range rule across every call site and is easy to miss. Inside the function, the rule lives next to the formula it qualifies. At W = WAl the term is zero either way, so a strict comparison leaves the function continuous. The header comment should also say the d term counts only above the aluminium point, so the contract is clear to anyone reading the declaration.

The existing singleHighCoefficient test runs everything at W = 2.5 with WAl = 3.376. Its "dH" row currently expects the d term at a W that is below the aluminium point, so it encodes the bug. I'll add W as a data column. The dH case then splits into three rows. Above Al, at W = 4.0, the row expects 1e-3·(4.0 − 3.376)². Below Al, at 2.5, the row expects no deviation. At the triple point, W = 1.0, the row expects none, which pins down the R = R0 case directly. The aH, bH, cH and "none" rows keep W = 2.5 with their current expected values. The check compares Wr with W − deviation instead of the literal 2.5, within the same 1e-15 tolerance.

Elsewhere, the ITS-90 temperature test that expects "0" at R = R0 with default coefficients should still pass; that is worth confirming. Any callers or test fixtures that relied on the d term below WAl probably need a look, since their expected values will shift.